Asking for version text of a named pipe that happens to carry a program-style name makes the reader hang forever, because nothing ever writes to the pipe. That stalls whatever tool asked. Empty files and directories should also be handled plainly. The wanted outcome is that any file that is not an ordinary, non-empty file gives "Unk" without blocking, still followed by the file's date where a date is requested. Build strings longer than the text buffer should be cut cleanly at the end of the text, and 32-bit ELF objects should report their build strings too.

ReadFileVersionInfo opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the file is regular and has a size above zero. That check is already the right gate: FIFOs, directories and empty files all fail it. The trouble is that it never runs for a FIFO. Opening a FIFO read-only blocks until a writer appears, so the caller hangs inside open. Empty files and directories should already fall through to "Unk". What is missing are tests that prove this.

One option is to stat the path before opening it. I would rather not, since that adds a second lookup and leaves a gap between the check and the open. Adding O_NONBLOCK to the open is smaller. For a FIFO, open then returns at once and the existing fstat test rejects it. For a regular file the flag should make no practical difference to reading. A short comment next to the open will explain why the flag is there, so nobody drops it later.

In the version-text tests I want a scratch directory holding a FIFO and an empty file. With the date-bearing request, both must give "Unk" followed by two spaces and the file's date line. The message on the FIFO check should say that it must not hang. The directory itself, asked for the plain version number, must give "Unk". That needs the scratch-tree helper included, and I should confirm that mkfifo's header is reachable. I also want to pin truncation. A fixture whose build strings overrun the buffer must produce text exactly VersionTextSize - 1 characters long, starting with "PB=0123456789", while its version number still reads 1.2.3.4. Finally, a 32-bit ELF object fixture should give the same build strings as the versioned helper, so both ELF widths are covered.